The grid's graphic cells are only partly tested. Bitmap placement within a cell is not checked for each horizontal and vertical alignment. That includes the text-relative ones: before the text, after it, above it and under it. Image-list pictures, data-driven images and rows of images have no coverage at all, whether for valid indexes, out-of-range indexes or unmatched data. I want tests that pin the exact pixel position of a bitmap for each placement, and the number of pictures drawn for each image kind. Then regressions in cell painting get caught, and the visual gallery also shows these looks.

Today the graphics tests cover hostile cells, which must paint without throwing, and some other looks. They do not assert where a bitmap lands or how many image-list pictures get drawn. The painter goes through a recording canvas, so I can read back the DrawPixels calls and their first two arguments as the destination x and y. That makes exact placement checks cheap and deterministic, with no pixel comparison needed.

For placement I'll use a 10 × 10 bitmap in the fixture's kOuter cell, which the comment describes as 82 × 42, with left-aligned text "ab". I derive the expected positions from the cell rectangle. Left/top sits one pixel inside, at Left + 1 and Top + 1. Right/bottom is Right - 11 and Bottom - 11. Centre is Left + 36 and Top + 16. Full is the rectangle's origin. The before-text and above-text cases coincide with left/top. Under-text pins the y to Bottom - 10. I'll loop over a small table of cases and assert DrawPixels is called exactly once per paint. Streaming the alignment values into the failure message identifies the failing row.

After-text is harder to hard-code, because it depends on the font's measured width. Rather than guess a number, I'll take the font that the painted DrawText call recorded and assign it to a fresh TRecordingCanvas. Then I measure "ab" with it and add 2. The expected x is kOuter.Left + XYOffset.X + that width. This keeps the test valid if the default font or measuring changes. It also checks that the painter really measures with the font it draws with.

For image kinds, I'll build a TImageList with 8 × 8 entries and add a 24 × 8 bitmap, which should yield three pictures, then hand it to the grid with SetGridImages. The cases are as follows. ctImageList with index 2 draws one picture. Index 3 is out of range and draws nothing. ctDataImage with text "1" and index 1 draws once; the cell text probably has to match the index. Text "2" with index 1 draws nothing, and non-numeric "x" draws nothing. ctImages with a TCellIntList of {0, 1, 2} in CellObject1 and CellBoolean set draws three. What CellBoolean means there still needs a look in the painter. I'll copy the gallery's setup, which pairs it with the list. After each case I call RemoveCellGraphic so state doesn't leak into the next one. At the end I reset the images to nullptr, because the list is a stack local and the grid must not keep a dangling pointer.

The gallery test should show these looks too. I'll build a three-colour strip of 16-pixel pictures and put image-list cells in rows 4 and 5 of column 5, with ctImages in row 6. Those cells get Greek text to exercise rendering next to the pictures. A data-image cell with "2" goes in row 7. A centred 24 × 12 bitmap goes at (7, 5). Again I detach the image list after saving the PNG. Both test files need the ImgList header included.

The tests should pin exact destination coordinates per alignment, single-draw behaviour, and drawn counts for valid, out-of-range and non-matching indexes. They should also confirm that the after-text offset follows the actual measured text width.